The credentials section of the preferences has no platform-specific wording for the button that stores the client credentials in the system keyring, or for the confirmation shown afterwards. Both should come from the platform texts, in English and Chinese, and be tested like the existing subheader.

The platform texts currently hold only `credentialsSubheader`, which describes where secrets are kept. The test checks it through a data table: each row gives a key as a `QByteArray`, an English flag and the exact expected string. I am adding `saveToKeychain` and `credentialsSavedSuccess` next to it, because the save button and its confirmation name the same keyring. It makes sense to keep all keyring wording in one place rather than leave it in shared UI strings. The test's dispatch from key to function probably has to learn both new names, and that still needs a look.

The rows should pin the exact English and Chinese button labels and the English confirmation. I write the confirmation's checkmark as `\u2705` so the comparison does not depend on how the source file is encoded. The Chinese confirmation talks about 0600 local protection rather than the keyring. That wording needs review before I pin it, so for now I add no Chinese row for the confirmation.